The test helper that runs the game as a child process reports only whether the child exited, its exit code, and its stdout and stderr. Some tests need to check that start-up ends at once when it refuses a bad data file, such as a pipe, a device or an oversized sparse file. They also need to check that it does not read a huge file into memory first. For that, each run must also report how long it took and the child's peak resident memory.

Today WaitProcess polls waitpid with WNOHANG every 5 ms until the child ends or the deadline passes. RunProcess starts the child, waits, kills it if the deadline passes, and returns exited, the exit code, out and err. Nothing records elapsed time. Memory use is not recorded either, and waitpid gives no way to see it. I want the refusal tests to assert both things: a fifo did not block until the deadline, and a 3 GiB sparse wave was not slurped.

The least intrusive approach is to replace waitpid with wait4, which returns a rusage for the reaped child in the same call. ru_maxrss is in kilobytes on Linux. I copy it into an optional out-pointer only when wait4 actually returned our pid. On a WNOHANG poll with no exit the rusage means nothing, so it must be ignored. A separate getrusage(RUSAGE_CHILDREN) would be worse, because it aggregates over every child the test process has ever reaped.

Defaulting the pointer to nullptr in the header keeps existing WaitProcess callers unchanged. For timing, I take a steady_clock start before StartProcess and an end after the wait or the kill. The duration therefore includes the kill path. That matches the header note "from start to end (or the kill)". When the child is killed, peak stays 0, because KillProcess does the reaping. ProcessResult gains two trailing fields with defaults, so aggregate initialisation elsewhere still compiles. The tests should then pin each refused entry to finishing under a time bound and a kilobyte bound. They should be looser under sanitizers, whose shadow memory inflates the resident size.